A read-only opening in another program decides whether a file is being edited by asking about the edit lock only once, and an editor can start right after that check. It can then put back a journal that belongs to a live edit. A reader also has no lock it can hold while it reads a node's record and data together. The reader's check should rule out an editor for as long as it takes to read the journal, and editors should wait briefly for such a check rather than report the file as held.

Today EditLock takes an OFD write lock from offset 0 with l_len 0, so it covers the whole file however it grows. The read-only path calls heldElsewhere, which only asks F_OFD_GETLK. That leaves a gap between the answer and showBeforeUnfinishedEdit reading the journal, and an editor can start inside it. I want a real shared hold instead. lookWithoutEditor sets a read lock over the same range, and endLook drops it. While the look lasts, take() fails with EAGAIN or EACCES, so take() must retry. It uses GETLK to tell a shared look apart from an exclusive editor. Only a look leads it to sleep briefly and try again, for up to LOOK_WAIT. An editor, or any other error, still ends in HeldElsewhere or Failed.

ContentLock's reader and writer range locks need bytes that EditLock does not claim. So EditLock now stops at ContentLock::MIRROR, which I take to be the limit of bytes a file can hold. To use those locks, the caller needs the descriptor the edit lock is held on. That is why I expose handle(), which returns -1 when the lock is not held, and I change the header comment to describe the new range. Tests should cover these cases: an editor that starts during a look waits and then succeeds, an editor held elsewhere still fails promptly, and a look is refused while an editor holds the file.